The elimination loop in Sweep::Solve computes the norm of the row below the pivot and reloads its pivot and diagonal entries separately for every lane in the batch, although these values do not depend on the lane. This wasted work sits in the hot loop. The per-lane norm should go, with the results left exactly as they are now.

For each step k, Solve takes the row below, at h + (k + 1) * columns. Then, inside the loop over the S lanes, it reads below[k] and below[k + 1], calls Norm on below[k], and compares that norm with the norm of the upper pivot for partial pivoting. Only the upper pivot, upper next and upper rest, plus the shift z[s] added to the lower diagonal, change from lane to lane. So Norm(below[k]) runs S times with the same input, and the two loads repeat too. I'll hoist below_pivot, below_diagonal and below_size out of the lane loop and compute them once per k. Inside the loop, lower_next becomes below_diagonal + z[s], and both the swap test and the size update use below_size.

The comparison stays the same (strict greater-than, so ties keep the upper row), and Norm is fed the same value, so the pivot choice and the Reciprocal argument should match bit for bit. lower_pivot is still a local copy, so swapping it does not touch the hoisted value. A test should check that the gains come out identical before and after for several S and shift sets, including a case where the two pivot norms are equal.